When the application is built without SVG support, the save-picture dialog still offers "Image SVG (*.svg)" as a choice, and the tooltip still promises SVG. That format cannot be produced in such a build. Only formats the build can actually write should be offered.

Right now kPictureFilters always lists three entries: PNG, PDF and SVG. A build configured without SVG still offers the SVG filter in the save dialog. In the main actions file, the SavePicture tooltip also says "PNG, PDF ou SVG". The build already has an ORVENDEL_NO_SVG switch, and the main-actions tooltip is changing to depend on it. I am putting the SVG entry inside #ifndef ORVENDEL_NO_SVG so the array simply ends after PDF in those builds. I prefer this to filtering at runtime because the array is a static table, and leaving the entry out at compile time keeps the table and the tooltip in line with each other.

The risk is in code that indexes kPictureFilters by a format enum, or assumes it has a fixed length. I still need to check whether kPictureNames or any other parallel table has a matching SVG slot, and whether the chosen filter is mapped back to a format by its index. A test should build with the switch set and confirm that the dialog offers only PNG and PDF, and that both still save correctly.